The VisionCore dial repaints slowly. Its body and heart are large radial-gradient ellipses that change on every tick, and filling them costs a lot per pixel. The dial should repaint much faster while looking the same, so animation stays smooth and CPU use drops.

Today VisionCore::paint builds the body and heart ColourGradients from the tick value p, sets each one with g.setGradientFill, and fills the ellipse with fillEllipse. These two ellipses cover most of the dial and are redrawn every tick. The framework's radial fill takes a double-precision square root for every pixel, and that is the cost. I want a helper that works out the gradient's colours into a kept image four pixels at a time. It uses the same colour table and rounding, then fills the ellipse from that image, so edge coverage and blending stay the framework's. One side effect: at places almost exactly between two table entries, single precision may round the other way. That changes a level or two in a channel on a few pixels.

The helper only works where component units map to whole screen pixels. Otherwise, and for linear gradients, it falls back to the framework fill. The image is rebuilt only when the ellipse's pixel size changes. It needs per-gradient state, so VisionCore gets two members, bodyFill and heartFill. The drawEllipse outline stays as it is. A test should compare the helper's output against the framework's fill for matching pixels within one table step, and check the fallback path under a fractional scale.